The design load dispatcher is hard to test. It always resolves a path's extension against the built-in format table, so a test cannot plant readers that fail, report unsupported, throw, or succeed. Tests need to reach this path to check how each reader result is handled, including the error pictures and the busy count.

Today DesignCodec::loadDesign resolves the format through formatOfPath(path), and that always searches kFormats through findFormat. Now that real readers like readPes and readPhc are being wired into the table, I can't check the dispatcher's handling of kReadFailed, kReadUnsupported, a throwing reader or kReadOk without real files in each format. I'd rather not add a mutable global table or a hook in DesignCodec. Both would leak test concerns into production state.

My plan is to give findFormat and formatOfPath a span parameter that defaults to formatTable(). I'll also add a loadDesign overload that takes the span, and the existing two-argument loadDesign just forwards formatTable(). The header needs <span> and a forward declaration of FormatInfo. Tests should pin down several things: the result code for each planted reader, whether the missing-file or version picture is set, that a throw counts as failure, that path and sourcePath are recorded, and that busyCount returns to zero on every path.